The FAT quick search keeps state across folders in process-wide globals: the lost-folder name counter ("DIR%d"), the preread cluster used when repairing deleted FAT32 entries, and the virtual cluster numbers for empty files. Two searches running at the same time therefore interfere, and a new search only starts at DIR0 if someone remembers to reset the counter by hand. Each search should carry its own state and start fresh every time. A build worker or folder builder used on its own, as in tests, should still work without outside setup.

Right now CFATBuildWorker::CreateTempFileNode names lost folders from a file-scope atomic counter. Callers must call the static ResetLostFolderCounter to get back to DIR0, and the test does exactly that. QuickBuildDirectoryTree resets the empty-file virtual clusters through GetEmptyFileVirtualClusterNumObject(), which is process-wide. The FAT32 repair also relies on the extern g_u64PreReadFileCluNum. All three values belong to one search but live for the whole process, so concurrent searches share them.

I'll gather them into one struct, FATSearchState, declared next to CEmptyFileVirtualClusterNum in FATBuildChildren.h. It gets a Reset that assigns a default-constructed value. CFATQuickSearcher owns one and resets it at the start of every Search. It passes the state to the worker, and the worker puts it into FATBuildContext so the folder builder sees the same state. Threading the state through avoids making the globals thread_local. Thread-local globals would still leak between searches run one after another on the same thread, and resets would still be manual.

The constructor takes an optional pointer. With nullptr, the worker points at its own member state, so standalone use and tests need no setup. Since m_state may point into the object itself, a copy would keep pointing at the original's member. So I'll delete copying. The header now includes FATBuildChildren.h because it holds the struct by value. The test should drop the reset call and check that a fresh worker names folders DIR0, DIR1 in order. Ideally it should also check that two workers count independently.